Chat lines from copies that do not pad their text to full width are read wrongly. When such a copy sends a short line and, in the same write, the next message (a game move, a deal, another chat line), the reader treats the whole run as one chat line. The move is lost and the chat shows garbage. A short line that nothing follows waits forever and never appears. The reader should find where a short line ends, and a lone short line should show up after a brief pause. Separately, a client should be able to learn that the host ended the session as planned, rather than seeing the connection simply drop.

Today `CutAt` treats a chat line as "s", a sender digit, then text, exactly `kChatLineLength` bytes in all, and only takes it once that many have arrived. `Feed` adds a patch for one case. If a read ends inside a chat line shorter than the full width, it records the length in `heldChat_`. On the next read it checks whether the new bytes start a message, and if so it cuts the line there. That only helps when the network split happens exactly at the line's end. A non-padding copy that writes "s3abcdeh2303" in one go gives 12 bytes, which is fewer than a full line, so everything waits. When more bytes come, the move is taken as text. A line with nothing after it never reaches `kChatLineLength` and waits indefinitely.

I plan to make the chat case find the line's end itself. For each possible end, starting right after the sender digit, I check whether the bytes from there on read as messages, up to the line's full width or to the end of what has arrived. The first end that passes wins. A message that has not fully arrived counts only if the buffer already goes past the full width, because text may stop at any letter. Our own padded lines keep a fast path: a full width whose last byte is a space is one line. Looking ahead calls `CutAt` again, and a nested "s" plus digit would start the same search inside the search. So I pass an `insideChatLine` flag. With it, the start of another chat line is enough on its own, and that line takes the rest of the bytes. Where it really ends is settled when the reader reaches it.

The reader cannot know whether a lone short line is finished, and it has no clock, so I drop `heldChat_` entirely. I considered keeping that logic in `Feed`, but it only worked at the read boundary, and the new search covers the same case. Instead the reader reports `holdsChatLine()` and offers `TakeHeldChatLine()`. The owner calls the latter after `kShortChatLineWaitMs` with no new bytes. On the host, a per-connection single-shot timer does this, and it first drains any bytes already available so that a split line can still continue. The timer still needs to be started whenever a read leaves a line held. The client side probably needs the same treatment. `Clear()` stops resetting `heldChat_`.

The lookahead creates a risk for our own full-width text. A full line ending in, say, "h2303" or "end!" would now read as a short line followed by that message. `PaddedChatLine` handles this. It cuts to the width, pads with spaces, and if the last byte is not a space and `ChatLineAt` would not take the full width, it replaces the last byte with a space. `ChatLine` now builds on it. The host should relay non-padding clients' lines through it, so that other clients see unambiguous lines.

The session-end messages come in the same pass. "end?" is the client's offer and "end!" is the host's notice. `CutAt` gets an 'e' rule that fixes "end" and checks the fourth byte with `SessionEndMark`. `ParseMessage` gets the two kinds. Copies that do not know them ignore them as unknown text. Since "end!" can follow a short chat line, it also has to work within the lookahead.

Tests should pin down several cases. A short line plus a game message in one read, and plus two moves. An empty line, "s2h2202". A short line plus a deal. Two short lines and a move. A short line plus "end!". The offer and the end split over reads as "end?", "en", "d!". A lone short line held until `TakeHeldChatLine`, after which the reader is empty and parses the next move. Finally, every `ChatLine` and `PaddedChatLine` output, including texts ending like "abort", "h2101" or "end!end!", should be exactly `kChatLineLength` long and read back as one line followed by the next message.